When the checker cannot prove a solved schedule optimal, its certificate line gives the improving shift and its gain. It does not say why the search stopped there. The search cuts a subtree only once its value passes a tolerance, so it can end on a schedule that is not optimal. A "not proved" verdict therefore looks like a solver fault even when it is only this tolerance at work. I want each not-proved line to say when the search's last pass kept a subtree whose value lay within that tolerance, and what the value was.

Today `certify` builds a flow over the tight arcs. When the flow falls short, it reports a shift set, a direction, a step and the discounted gain of the move. `value_of` also exists, summing the NPV in the solver's order. Neither one looks at the search's final tree, so nothing ties a failed certificate back to how the search behaved. The likely cause of most failures is the cut rule. A subtree on the side that moves (negative going forward, positive going backward) is cut only once it passes DCTOL. A last pass that cuts nothing can still leave a subtree that a move would improve.

To show this, I replay that last pass. The recursion follows `gpr::tree` from the anchor: activity 0 forward, `nract-1` backward. Forward is chosen when `pctneg <= 50`, the same split the header line uses. The recursion visits the same children in the same order as the search, so the sums come out the same. It only records candidates and never cuts. Forward values use the discount `exp(-r*(st+dur))`. Backward values use `exp(r*(deadline - finish))`. I add `deadline` to `Model` alongside the others. A `seen` array stops any activity being counted twice. Only the first group of children, the downstream ones the search could cut, are candidates for "closest". I prefer this to reusing the certificate's gain, since the gain comes from the flow and not from the search. It is also far cheaper than running the search again with a tighter tolerance.

For edge cases: when no subtree lies on the moving side, the result stays 0, and 0 means "say nothing". The function reads solver globals, so it is only meaningful right after `solve_instance()`. I say so in the header. The caller should zero the value whenever the certificate is anything other than not_proved, so proved lines stay unchanged.

Other parts need to change too. `certificate_text` takes the value and appends a note when it is nonzero. `check_main` calls the new function after `check` and counts such lines in `within`. `value_of` probably has no callers left, but I need to confirm that before deleting it. I also guard the `fclose` of `gpr::console` against a null pointer. While I am at it I narrow the spacing in the table header and rewrap two long lines in `certify`.

A test should pin down several things. A not-proved instance whose last pass kept a near-cut subtree gets the note, with a value whose magnitude is within DCTOL and whose sign is negative forward and positive backward. Proved and flat instances get no note. Running both a forward case and a backward case checks the choice of anchor and the deadline discounting.